When the app is stopped by a system signal or dies before the downloader is destroyed, the temporary folders it made for downloads are never removed and pile up. Leftover folders should be cleaned up later, without touching folders that another running instance is still using.

Today, when `downloadFiles` gets an empty destination, it creates a `QTemporaryDir`, turns off auto-remove and records the path in `m_createdTmpDirs`. The destructor then deletes those folders recursively. That cleanup only runs on an orderly shutdown. A SIGTERM, a Ctrl-C or a crash leaves the folders behind, and nothing ever removes them. A startup sweep of old folders is the obvious fix, but it cannot tell an abandoned folder from one that a second instance is using at that moment. So I want each folder to carry proof of ownership: a small object that creates the folder, holds a lock file inside it for as long as it lives, and deletes everything when destroyed. `m_ownFolders` holds these objects as `unique_ptr`s, so the hand-written loop in the destructor goes away.

At window startup, a static sweep removes folders whose lock is no longer held. A signal handler should turn SIGTERM-like stops into a normal exit, so destructors still run. The window exits with 0, and `--check` exits with its usage-error status. I still need to check that a stale lock is detected reliably after a crash. A test should pin down that the made folder holds the lock file next to the downloaded names for as long as the downloader lives. The existing expectation in `emptyDestinationMakesOwnFolder` changes to include the lock file name.